Our message loop only knows about posted and sent messages. GetMessageW and PeekMessageW never return keyboard or mouse input from the windowing backend. They never generate WM_PAINT for windows that another thread invalidated, and they never deliver WM_TIMER. SetTimer therefore does nothing useful, and TranslateMessage is a stub that always returns FALSE. Ordinary Win32 loops that expect input, paint and timer traffic stall or sit idle. The queue should carry backend input, with the typed text and cursor information it needs. It should keep per-thread timers and wake the owner when it has work to do. This is what lets real applications run their UI loops.

Right now a thread's queue holds a deque of posted MSGs, a deque of sent messages, and a quit flag. TakePosted walks the posted messages through PassesFilter, and if none match it falls back to the quit request. GetMessageW waits on the queue's source until something is sent or a posted message passes the filter. Because there is nowhere to put input, timers or a "go look at paint" signal, the loop can't yield any of them.

I want input kept separate from posted messages, in its own deque. Windows returns posted messages ahead of input, and a separate deque keeps that order without any sorting. Each input entry carries extras. One is the UTF-16 text a key press typed, so that TranslateMessage can later produce characters. The others are a setCursor flag and a window, so that mouse messages can have WM_SETCURSOR sent before they are returned. TakePosted gains an optional InputExtras out-parameter. It scans posted messages first, then input, then quit. For posted messages and quit it clears the extras so the caller never sees stale data. PostInput fails once the queue is closed, the same way Post does.

Paint is different: another thread invalidating a window shouldn't have to queue anything. A Nudge that sets an atomic flag and wakes the owner is enough. The owner's loop takes the flag with TakeNudge and then recomputes paint itself. GetMessageW's ready condition has to include Nudged(), or the wait would sleep through the nudge. I'm using an atomic instead of lock_ because the flag is read inside the wait predicate and is a single bit.

Timers live in the queue as a vector of ThreadTimer, holding the window, id, period, callback and due time on GetTickCount64. SetTimer clamps the period to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM and replaces any timer with the same window and id. For a null window with id 0 it hands out a fresh thread-timer id. That id skips ones already in use and wraps before 0x7FFF. A thread-timer id passed back in restarts that timer. SetTimer wakes the owner so that a sleeping GetMessageW recomputes its timeout. TakeTimer returns WM_TIMER for the timer that has been due longest; with remove, it moves that timer's next due time to one period from now. NextTimerDue lets GetMessageW sleep only until the earliest timer that passes the filter. KillTimer and HasTimerWithCallback cover the remaining Win32 behaviour. PassesFilter has to leave the anonymous namespace and be declared in the header, since the loop code and probably the paint path need it.

Elsewhere, GetMessageW and PeekMessageW need one shared helper. It takes the nudge, dispatches sent messages, then tries posted and input, then paint, then timers. Threads that run Qt need to pump or wait inside Qt, because input only arrives through that route. DefWindowProcW should forward unhandled messages to default handling. The window table needs locked lookup and iteration so that invalidated windows can be found.

Tests should cover several behaviours. A posted message comes out ahead of earlier input. Extras come through with input and are empty for posted messages. Filters apply to input and to timers. A posted message or input that passes the filter is returned ahead of the quit request. A Nudge wakes a blocked GetMessageW. Replacing a timer resets its due time, and KillTimer stops it. Thread-timer ids never collide. A sleeping GetMessageW returns WM_TIMER near the due time, not later.